When a run goes straight from a clock's answer to the next frame with no pause, the comm log writes the answer line and the next frame's line in two separate writes. That adds avoidable cost on a fast link. The answer line should go out together with the following line in one write, but only where nothing else can happen in between. A held line must never be lost on any way out.

Today `AgregarRespuesta` spells the "< " answer line out a slice at a time into the reused `v_Linea`, writing each slice as it goes. `Agregar` then writes the next "> " line separately. For a run with no pause between answer and frame, that is two writes per exchange. I want an optional `retener` flag so the answer stays in `v_Linea`, marked by a new `v_Retenida`. The next line is then appended after it and both go out in one write. I won't hold answers whenever possible: a run with a pause would leave the line unwritten too long. That is why the caller, `RegistroComm` with its `juntar` setting, decides.

The edge cases: `Cerrar` must write a held line before closing. A `Soltar` is needed for every way out of the program, returning true when nothing was held. `EstaAbierto` lets the caller know whether the file is open at all. Tests should pin that a held answer appears before the next frame's line, and that a held line still reaches the file after close or `Soltar`.